Liquidating an import can currently write numbers its columns cannot hold. Examples are a rate outside what the rate column accepts, request totals that together overflow the "Otros" column, or a second-currency price times the rate that is too big for "Valor". These values should be refused before anything is written, so a liquidation never leaves half-applied or out-of-range amounts in the database.

Today `LiquidacionStore::Liquida` takes the rate and, inside `enTransaccion`, gathers the pending payments into `pagos` and sums their amounts into `total` with `Cuatro`. It then marks each payment 'AC' and updates the lines. Nothing checks the rate, the summed total, or the derived line price against what the columns can store. The header `comun/RangoValores.h` already provides the number rule (`RevisaNumeroColumna`), and the purchase store also uses it through `RevisaNumeros`, so I reuse it here rather than inventing limits.

I check the rate at the very start, before the transaction, so a refused rate never prices a line. The sum can only be known after the payments are read. I check `total` against "Otros". I check the largest `ABS(ValorSegundaMoneda) * tasa` for the order, fetched with one `db_.valor` query, against "Valor". Both checks run before the first UPDATE, so a refusal writes nothing. Negative second-currency values are covered by the `ABS`. Tests should cover three cases: an out-of-range rate, request totals whose sum overflows, and a price times rate that overflows. Each should be refused with payments still not 'AC' and no lines touched.